The study's reader of a test car list keeps only the cars with engines. Every row on electricity is named as a problem and left out, so a fleet study cannot include the list's electric cars or compare them with what the list measured. Electric rows should instead become electric cars, while all other rows stay cars with engines. No row may run as a car it is not. Some lists also give an electric row neither an N/V figure nor an axle ratio. Describing such a car now fails, but it should still produce a usable car with a plainly assumed reduction.

Right now `ReadTestCars` and `ParseTestCars` take a `bool electric`. When it is false, a row whose fuel text contains "Electric" or "electric" throws a `Bad`, and the row is named as a problem, with the message that the car model makes conventional cars only. When it is true, every non-electric row is rejected the same way. The command-line tool uses this through `--electric`. The study reader calls `ReadTestCars(source)` with the default, so electric rows never reach it. A bool has no room for a third answer, "take both and let each row say what it is", which is exactly what a mixed fleet needs.

I'll replace the bool with a small enum of the kinds of rows to take: conventional, electric or both. The two rejections then test for the specific kind, `kinds == ListRows::Conventional` and `kinds == ListRows::Electric`, so in the both case neither fires. `r.electricity` stays set on each row either way, and the study code can branch on it to build an electric description instead of an engine car. I considered a second bool, but it would allow a meaningless "neither" state and make call sites hard to read. The header comment has to describe the three cases. The defaults stay conventional. `main` maps its `electric` flag to Electric or Conventional, and the existing test passes `ListRows::Electric` instead of `true`.

One thing still needs a look: with Electric, displacement and cylinders are not asked for. I need to check whether that relaxation is keyed to the row being electric or to the mode. If it is keyed to the mode, electric rows in Both would fail on the engine columns.

The second problem is in `DescribeElectricTestCar`. An N/V of 30 rpm per mph or more gives the reduction. Otherwise the axle ratio on the assumed wheel gives it. Otherwise `rpmPerMs` is 0, and the function throws "neither N/V nor the axle ratio gives the reduction". A list in the short layout has neither column, so every electric car from it would be lost. I'll fall back to a usual single reduction of 9, and the `reduction` line's note will say "assumed" instead of "the axle ratio". The resulting motor speed still passes through the existing clamp of 3000 to 30000 rpm, and torque is derived from that, so the guess stays within bounds. The throw is no longer reachable and can go.

Tests should pin down three things. First, parsing a mixed list with the both kind keeps the electric and the petrol rows, and produces none of the "runs on electricity" or "not on electricity" problems. Second, the conventional and electric kinds still reject exactly as before. Third, an electric row with zero N/V and zero axle ratio describes a car whose reduction comes from 9 and is marked "assumed", while a row with an axle ratio still says "the axle ratio".